Writing a profile value that contains line breaks (an address typed over several lines, say) can split the value across lines of the ini file. A fragment like "[CAMERA]" or "BRILHO=x" inside the value may then be read as a section or key and corrupt other settings. A written value must always stay on its own single line.

WriteProfileString probably copies the value into the key=value line as given. The file is then split on CR and LF when read back. So a value holding "\r\n[CAMERA]\nBRILHO=x" would likely come back as a new section header and a new key. Those could shadow the real BRILHO=10. The fix belongs where the value is written: every CR and every LF becomes a space, one for one. That way CRLF turns into two spaces, and a lone CR or a lone LF each turn into one. I choose that over escaping. Escaping would need the reader to unescape, and files written by other tools would no longer read the same. Dropping the characters or folding CRLF into one space would also work, but a plain per-character swap is the easiest to state and to test.

The test should mix CRLF, LF and CR in one value written to section CLINICA. It should check that CAMERA/BRILHO still reads "10" and that the value reads back with spaces in place of the breaks. It should also check the exact file bytes: ENDERECO appended as the last line of CLINICA, before [CAMERA].